The editor's Python scripting bridge exposes every property of a struct or class. That includes internal members that are neither editable nor visible to Blueprints. Scripts can read and write state the editor never shows, and the property listing in the type info is cluttered with these internals. Scripts should see the same members the editor does: only those that are editable or Blueprint-visible.

Right now `FindProperty` walks the struct and its bases and returns the first own property whose script name matches exactly, or whose plain name matches ignoring case. It does not look at property flags, so any member, exposed or not, can be resolved by name. The info builder that fills `Info["properties"]` also appends every own property with its script name, name and tooltip. Both paths leak members the editor would hide. I'll add a small predicate that checks `HasAnyPropertyFlags(CPF_Edit | CPF_BlueprintVisible)` and apply it in both places. That way lookup and listing agree, and a script never finds a member it could not discover through the listing.

A side effect is that a hidden member in a derived struct no longer blocks lookup, so the search falls through to an exposed base member with the same name. I think that is reasonable. Members that have meta such as Input but no Edit or BlueprintVisible flag will now be invisible, so any script relying on them needs checking. The doc comment currently above `FindProperty` should move back onto it rather than stay above the new helper. Tests should cover three things: a property with neither flag is missing from the listing and its lookup fails, an Edit-only property resolves, and a BlueprintVisible-only property resolves.